The "History" submenu depth comes from MaxHistoryDepth in the settings file, and nothing bounds it. A hand-edited file with a huge depth over a long "Recent wallpapers" section makes a menu of every entry. The depth should stay between zero and the most entries the history keeps.

Today Settings::LoadSettings takes m_maxHistoryDepth straight from ReadInteger(keys::MaxHistoryDepth). A hostile file can set 2147483647 or a negative number. The history writes at most fifty entries, so with a big depth the submenu is as long as whatever the section holds. I would rather bound the value once, where it is read, than in every caller of MaxHistoryDepth(). So I clamp it with std::clamp to the range 0 to the section's maximum, and add <algorithm> for that.

That maximum now sits only in History::kMaxEntries, a size_t. I move it into the keys namespace as kMaxHistoryEntries, an int32 like the depth, so clamp gets matching types. History::kMaxEntries then refers to it, and its header has to include Settings.h. The accessor's comment should give the range. A test should load MaxHistoryDepth=2147483647 over a section of 2000 entries and check three things: the depth reads back as 50, the menu has 50 items running from the newest down to the fiftieth, and a far-out GetHistoryPath index resolves only within those fifty.